The sources, this sheet-view test included, are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, such as one-line helpers, long EXPECT_EQ calls, the printf in the timing test and the test-case tables. Include lists are only partly in alphabetical order. I want every file laid out one consistent, tool-enforced way: the same line width, the same wrapping and sorted includes. Later reviews should then show only real changes and no reflow noise. Behaviour must not change at all.

This test file is the sheet-view suite. It builds a SheetView fixture, drives the grid with QTest and checks the model, clipboard, undo and pop-up menu. Nothing in it is wrong in behaviour. The problem is layout. SetClipboard sits on one long line. Several EXPECT_EQ calls run past about 100 columns, and so do the nested loops in the delete test, the QContextMenuEvent construction, the connect for deleteSelection and the printf format in DISABLED_FullSheetTimings. The quoted includes put "support.h" first and "scripted_prompter.h" after the sheet headers, so the block is not sorted. The sibling sources have the same faults: the editor's helpers, MainWindow's constructor signature and the run test's include list.

The cause is that nothing enforces a style. Each file follows whatever its author typed. I'd rather not fix the lines one by one. I'll run every file through one formatter pass with a fixed column limit and sorted include blocks. Then the result is reproducible, and anyone can re-run it before committing. Doing it by hand would leave the next edit free to drift again.

The awkward spot is the PasteCase table in CopyCutAndPasteThroughTheClipboard. Its rows are too long for one line, so the formatter breaks the longer ones into one field per line. Those rows become a tall column of bare integers, and they read worse than before. I could switch formatting off around the table, or shorten the case names and messages so each row fits. Switching it off adds exceptions that people must remember. Shortening would change the messages, and those strings are what the test compares against the editor's prompts, so they must stay exactly as they are. I'll accept the formatter's output for now, even though it is tall. The same goes for the Case table in the pop-up menu test, which simply moves its braces onto the next line.

Sorting includes carries a small risk. Once "support.h" moves to the end of the quoted block, any header that silently relied on something support.h pulled in first could stop compiling. The same applies to "sheet/state.h" moving ahead of the shell headers in the run test, and to "results_window.h" and "run_controller.h" moving below the files/ headers in the main window. So each target has to build cleanly after the pass, not just the file I'm looking at. Every other edit is whitespace and line breaks inside statements and before comments. The printf format is only split at its existing literal boundaries, so the printed text stays identical.

Everything else changes alongside. The sheet editor's CellsCommand constructor initialiser list goes one member per line, and its mergeWith and typesInto conditions are rewrapped. IsPrintable's lambda gets its own lines. The main window's RunController construction and the watched-objects loop are rewrapped. The run test's waters table is realigned and its Qt includes are sorted. All of it follows the same rules, so none of it needs separate thought, only a build.

No test needs new assertions, because there is no new behaviour to pin down. The check is that the whole suite, this file's SheetViewTest cases included, passes unchanged. Running the formatter in check mode over the tree should then report nothing left to reformat. That check is what keeps the layout from drifting again.